When I change a language's selected-text colours in the display properties dialog, the change is lost as soon as the editor restarts. Other changes made in the same dialog, such as line numbers, word wrap, gutter width, wrap column, style attributes, font size and key assignments, are kept. The selected-text foreground and background colours should be saved with each language's settings and restored at startup, so a customised selection colour stays. A damaged or partial saved value should be ignored, leaving the built-in colours in place.

Today ReadSettings and WriteSettings carry two kinds of per-parser data keyed by kParserKeys: the display settings text in the parsers section, the key table in the Key Assignments section, and nothing else. The display settings text leaves out the header's selectedText and selectedBack, so a selection colour chosen in the options dialog lives only until exit. I will handle it the same way the key tables are handled. Settings gets its own ParserSettings slot. A new "Selected Text" section uses the same key names. ReadSettings and WriteSettings copy the raw string only when the key is present or the value is set. Changing the format of the display settings text would break values that are already stored, so a separate section is the cleaner choice.

The value is "text,back" written as two decimal numbers. Parsing splits at the first comma and reads each side with std::from_chars. A side is accepted only if it consumes every character, reports no error and is at most 0xFFFFFF. Both colours are parsed into locals before the header is touched, so any failure leaves the header unchanged. Some inputs must be rejected: an empty string, a missing comma, an empty side, trailing junk, a minus sign, a value above 0xFFFFFF, and a third field, because "2,3" fails the whole-string check.

The editor has to change too. readSettings should apply the selection to look.header and call setLook when either the keys or the selection were read. writeSettings should store ParserSelectionText from the tables' header. The unit test should check the round trip, and it should check that each damaged input returns false and leaves a default header equal. An end-to-end test should confirm that selectedBack survives a restart and that selectedText stays unchanged.